When one desk's write is refused because another desk changed the row first, the timesheet does not reliably show that row as it is now stored. This can happen when Save Times is refused as changed elsewhere, or when a delete is refused. The refusal message appears, but the status line can keep its earlier words about the block as the user drew or opened it. The info area's start, stop and project may not agree with it. After any refusal, both should describe the stored row, so the user sees what is actually in the database.

At the end of CentralStore, ShowEntry is called with EntryShown::Told only when result is 0 and nothing was added to the status line during the store, meaning m_statusesSaid is unchanged. In every other case it is called with EntryShown::Stored. A refusal always has a non-zero result, so it always takes the Stored path. Judging by the comment above the call, Stored leaves the status line's last words alone and only Told rewrites the line about the row. After a refusal, the line therefore probably still speaks of the block as drawn, or of whatever was said during the store, even though the row itself has been reloaded.

I want a refusal to count as a case where the line is rewritten about the row, whatever was said before it. I will add a small predicate, RefusedForWhatIsStored, for the results that mean the write was turned down because of what is stored. These are 14 (the delete-failed code that WriteEntry maps kWriteDeleteFailed to), kWriteOverlap, kWriteProcedureRefused and kWriteChangedElsewhere. I will OR it into the condition that picks Told. Other non-zero results, such as errors that are not about the stored row, keep their current path, because their own words on the status line should probably stay. I still need to check that each refusal path reloads the row before ShowEntry runs, so that what gets shown is the stored row and not the attempt.

The test uses two desks. B opens Save Times on a 10:00–10:15 Apollo block while A stretches the row to 10:30. B's OK is refused as changed elsewhere. Then B deletes a 16:00–17:00 block that A has since made 16:00–17:30, and is told "The block was not deleted." After each refusal, the last status and B's entry fields (start, stop, project) must both read as the stored row. The status must be "Active 10:00 to 10:30 Apollo", then "Active 16:00 to 17:30 Bridge". The stored rows and B's line must also match.